Today one setting, `resampling`, decides two separate things. Nearest picks the classic arithmetic, while Linear and Cubic pick the sharp stitch together with its kernel. Because of this, code has to ask "is it Nearest?" when it really means "is it the classic path?", and the sharp kernel can't be described apart from the arithmetic. The options should carry the arithmetic and the kernel separately. A host that reads the spellings "nearest", "linear" and "cubic" should still get the same stitches it gets now.

Right now the stitcher's `pathFor` picks `classicPath` when `options.resampling == Resampling::Nearest`. `alignSeams` reads `options.resampling` and `options.seamSearch` directly and passes the kind, a damp flag and the taper into `alignCutOverlap`. `finish` copies `resampling` into `FinishOptions`. So the stitcher itself works out sharp-only details: which kernel the flow warps with, and the fact that a searched seam damps the flow. That knowledge belongs to the path. My plan is for `StitchOptions` to carry an `Arithmetic` (Classic or Sharp) and a `Kernel`. `pathFor` then tests `Arithmetic::Classic`, and `finish` forwards both fields.

For the overlaps, I ask the current path for an `OverlapWarp` once, before the parallel loop, and pass that to `alignCutOverlap`. The sharp path builds it from its kernel, `seamSearch` and the taper. The classic path's version still needs a look. Splitting the setting this way means the kernel is simply ignored under the classic arithmetic, so `sampleImage` no longer needs its assertion. Hosts that parse spellings map them through `resamplingChoice` and `resamplingSpelling`, which keep Nearest mapped to Classic. Tests that set Nearest move to `Arithmetic::Classic`. A widget test should pin down that each spelling sets the matching arithmetic and kernel and reads back as itself.